Failures while reading a wedge-loads companion file carry only a message, so callers cannot tell a refused file from a file-system failure. As a result, the UI has to match message text to decide how to react. Each failure should say what kind it is, and file errors should say which path failed.

Right now the Reader's fail throws a plain Error built from the message "荷载文件“…”" plus the detail. When std::filesystem::exists reports an error other than filename_too_long, readCompanionFile throws Error(fileErrorMessage(...)) with nothing else attached. Elsewhere the workspace is moving away from comparing message strings to find the box to focus. It now needs a kind on each Error. NumberText failures and loads-entry failures are the ones it looks at, so every thrower has to say what it is. A malformed companion file is content the program refuses, so fail should throw Error::refused. The exists failure is a file error, so it should carry ErrorKind::File and the path through withPath, so the report can name the file.

I keep the filename_too_long case returning nullopt, because a long data name can leave the companion naming no file at all. A test should check that a malformed companion gives the refused kind and not NumberText. It should also check that a file-system error gives the File kind with the companion path attached.